The Natas detector's CriCri search should be answered from the pair index like the other long searches, not by scanning. It looks up to offset 513 whatever the sample length, so for short samples the index must still cover that far.

Today RunDetectorChain builds the PairIndex up to the sample length plus kIndexReach, which is 256. That is enough for the searches that follow a match, since they look at most 128 bytes on from it. The Natas detector is different: it looks up to offset 513 whatever the length. With a short sample, the index would stop well short of that. A lookup there either could not tell and would fall back to scanning, or it would have to be trusted past the end of what was indexed. Neither is acceptable once 07 13 becomes a kept pair. So I take the larger of length plus kIndexReach and a fixed floor of 513, held in kIndexAtLeast, and add <algorithm> for std::max. I prefer this to raising kIndexReach, because that would widen the index for every sample length when only the short ones need more.

The chain is not the only thing that has to change. The pair 0x0713 goes into kIndexedPairs, and Natas reads its places through IndexedPlaces. The test should plant the CriCri code around the ends of its range and around offset 513. It should also use varied offsets and lengths, including 174. Then it should check that the search through the index gives the same verdict as the plain marker search.